The five arrays of kReplications values used for the Bayes factor intervals are allocated up front, with the rest of the problem. Every run holds them, even one that ends early on an error before replication starts. I want them obtained only when the replication phase actually runs. A run that never reaches that phase should never touch them.

Right now Workspace carries ctot, ftot, bfu, bfc and sorted as kReplications-sized members. allocate_storage allocates all of them in one chain with pi, eval and the per-stage arrays, and reports kAllocationFails if any allocation fails. These five arrays matter only inside replicate_factors. Still, they live for the whole run and are taken before the sampler starts. Per the new header, that is the wrong place. I could keep them in Workspace and just allocate them lazily. That would leave fields that are empty for most of the run. Making them local to the replication phase is cleaner: they are obtained there and released on return.

So I drop those members and their allocate calls, and I update the Workspace comment. Moving replicate_factors into its own header lets the report header include it. replicate_factors then has to obtain the arrays itself and end the run with the allocation report if that fails.

storage_bytes still counts the 5 × kReplications elements, so the up-front size check stays a bound on total use. Its comment should say that the replication phase allocates them later.

A test should cover two things: the interval positions and the factors come out unchanged, and a forced allocation failure in the replication phase still gives the allocation report.